Sorting the game view by board date builds a full rank key for every game in the view, up to a million of them, and keeps that array alive afterwards in static storage. Since only the games within one day ever need comparing, this scratch memory is far larger than it needs to be and stays held after the sort. The date-led sort should produce exactly the same order as now, but its working memory should be scaled to the largest single day rather than the whole view. The view must also still have room to take newly appended games without reallocating.

Today `SortViewOrder` finds the date range of `ViewOrder`. If the span is at most `MaxDateSpan`, it counting-sorts by `DateKeyOf` straight into `keys`, which it resizes to the view's size with one `RankKeyOf` result per game. It then sorts each day's slice with `KeyBefore` and copies the indices back into `ViewOrder`. The static `keys` therefore grows to the full view of rank keys and keeps that size. A `TRankKey` is probably a good deal bigger than the `int32_t` index it carries, so this costs far more than the ordering needs.

I plan to scatter only the indices in the counting pass, into a second static `int32_t` vector `byDate`. For each day holding more than one game, I build keys for that day alone in `keys`, sort them, and write their indices back into that day's range. That caps `keys` at the largest day. At the end I swap `byDate` into `ViewOrder` instead of copying, so the old buffer becomes next time's scratch. Because the swapped-in buffer becomes the live view, it needs the headroom `ViewOrder` relies on for appended games. So when its capacity falls short, I reserve `RoomFor` the view size. I still need to check that `RoomFor` gives at least the growth room callers expect.

The fallback path for an empty view or a wide span keeps doing a full key sort. `keys.clear()` has to move into that branch now, since the date path clears `keys` per day. Days with zero or one game are skipped by the `to - from > 1` test, as before. The result must match the old order exactly, which it does if ties within a day resolve the same way. Both paths use `std::sort` with `KeyBefore` over the same keys, so this probably holds as long as `KeyBefore` is a strict total order. It should be.

A test should compare the date-path order against a plain full sort with `KeyBefore`, on data with many days, single-game days and ties on date. It should also check a view whose span reaches `MaxDateSpan`, and that appending games after a sort still works.